In the form designer's object inspector, some properties cannot really be edited. A picture property, such as an image label's picture, has no way to pick an image file. A string list property, such as a query's SQL, has no multi-line editor. Today these values can only be set by hand-editing the form text. I want a "…" dialog button on those rows. For a picture it opens a file picker and loads the chosen image. For a string list it opens a modal editor with one line per item. After either edit the inspector row should refresh and the form should count as modified.

The inspector already draws rows for published properties, and it probably has a per-row tool button that some property kinds use. As far as I can tell, nothing opens an editor for an object-valued property like a TPicture or for a QStringList property. A query's SQL therefore shows up only as a one-line summary, with items joined by " | " like "SELECT 1 AS id | FROM orders", and a picture can't be set from the designer at all. The need is two real property editors plugged into the dialog-button path the inspector uses now.

For pictures, I want the button to run the host's TOpenDialog, not a bare QFileDialog. The host seems to expose IvoFileDialogExecute as a hook so tests can stand in for the modal dialog. Going through TOpenDialog keeps one path that tests can pin without a real native dialog. Once a file is chosen, the editor loads it into the component's TPicture through the object property that RegisterClass exposes via .Object("Picture", …). It then marks the surface modified. If the dialog returns false, nothing should change and the modified flag should stay as it was. A file that fails to load should leave the picture alone too. I still need to check what TPicture offers for loading from a path.

For string lists, a small modal QDialog is enough. It holds a QPlainTextEdit named "Lines" and a QDialogButtonBox with Ok and Cancel. On Ok, the text is split on newlines and written back through the property setter. The summary cell is refreshed, and the surface is marked modified. I should decide whether a trailing empty line is kept as an item. Dropping a single trailing newline is probably friendlier. Cancel must leave the property untouched.

Both editors need the button to be findable. The button's object name should follow the form "Dialog:<PropertyName>", e.g. "Dialog:Picture" and "Dialog:SQL", so tests and automation can reach it. Since these edits go through the same modify path as inline edits, undo and the modified flag should behave the same. That path still needs a look to be sure it records these changes.

For the tests I need a component with a picture. A TPanel subclass, TPicturePanel, owns a TPicture. Its DefineProperties writes a PictureWidth integer when the picture is non-empty and reads and discards it on load. This stands in for image data in the form text so streaming keeps working. I register it with the Picture object property. The picture test saves a 3×2 red PNG into the temp dir and loads a form with one TPicturePanel. It sets IvoFileDialogExecute to fill in the file name and return true, then clicks "Dialog:Picture". It checks width 3, height 2, and IsModified.

The string list test selects the existing qryLines query. It uses QTimer::singleShot(0) to find the active modal widget, fill the "Lines" editor with two lines and press Ok. It then clicks "Dialog:SQL". It checks three things: TQuery::SQL() equals the two-item list, the inspector's ValueText shows "SELECT 1 AS id | FROM orders", and the surface is modified. That pins the write-back, the row refresh, and the dirty flag together. The test pulls in QTimer, QPlainTextEdit, QDialogButtonBox, QPushButton and the host headers for dbtables, filer and images.